The four launch buttons on the dashboard's deck page (trackpad, gamepad, second screen, camera) have only human-readable accessibility labels, such as "Open trackpad". Tests and UI automation that want to find and tap a specific launch button have to match on that user-facing text, which is fragile. Each button needs a stable accessibility identifier that does not change when the wording does.

Today `Dashboard::buildDeck` fills a fixed table of four `Launch` entries. Each entry holds a glyph id, an accessibility label and a `DashboardHost` member-function pointer. The loop builds one button per entry, sets the label, and wires the action. Nothing on the button identifies it apart from the label, which is copy meant for VoiceOver and could be reworded or localized. I'll add an identifier field to `Launch`, give each entry a dotted string under "deck.launch.", and call `setAccessibilityIdentifier` beside the label. Keeping the identifier in the same table keeps the four properties of each button together. Deriving the identifier from the glyph or the loop index would be worse: glyph names like "pointer" and "video" don't read as the mode they open, and an index would break silently if the order changed.

The host interface's launch actions are becoming pure, and the test host already stubs all four, so a test can build the deck on that host. I'd want a test that finds each button by its identifier and checks two things: that it carries the expected label, and that it invokes the matching `DashboardHost` action. That pins down the mapping between identifier, label and action so it cannot drift.